Loading a drag table from the data directory can hang or waste memory. If `g6.npy` or `g6.csv` is a named pipe, the loader blocks forever waiting for a writer. If the file is enormous, for example a sparse gigabyte `.npy` whose header shape fills it exactly, or a CSV with no line end, the loader tries to read all of it. Such files should be refused with a clear message: a file past the size cap, or one that is not a regular file. Loading should then fall through to the built-in curve, just as it does for any other unreadable table.

The drag-table lookup in `drag::load_drag_table` tries the `.npy` file first, then the `.csv`, then the built-in points. Today the `.npy` and `.csv` readers probably open and read whatever the path names. A FIFO blocks in open or read until a writer appears. A huge file is read whole into memory before any parsing can reject it. Either way, the fallthrough never happens, or happens only after a large allocation.

I want both readers to check up front, before any read, that the path names a regular file. They also need to refuse anything past a byte cap, `drag::kMaxDragTableFileBytes`, exposed so tests can build the expected message. A loose cap in the parser is not enough, because a `.npy` header claiming (67108864, 2) doubles on a gigabyte of holes is self-consistent. So the limit has to be on file size. The error texts follow the neighbouring readers. The `.npy` reader says "npy file is larger than N bytes". The CSV reader says "'<path>' is larger than N bytes", the same shape the drag deck and CSV row loaders use. `load_drag_table` already treats a reader error as "try the next source", so it should not need to change.

The test pins down three things. First, with both `g6.npy` and `g6.csv` made as FIFOs, the load returns without blocking and equals the built-in g6 table. The FIFO watchdog fails the test instead of hanging it. Second, the sparse `.npy` and the newline-free CSV each give their exact cap message. Third, `load_drag_table` for g8 still gives the built-in table. Sparse files keep the disk cost near zero, so the test stays cheap.